The general-purpose utilities class currently carries a window-placement helper that centres forms on their parent or on the screen. That pulls GUI widget and screen dependencies into otherwise non-visual string and path utilities. Strip them so the utilities no longer depend on widgets.

Right now Utiles::PreparaFormulario takes a QWidget and an unused bool. It returns early for null or non-window widgets, and otherwise picks a target rectangle: the frame geometry of the parent's top-level window if there is a parent, or else the screen's available geometry. If that rectangle is valid, it moves the window's frame so it is centred on it. This one function is the only reason the file includes QWidget and QScreen. Everything else I can see here, such as AgregaBarra and QuitaCaracteres, is plain QString and QRegularExpression work. So I am removing the function and both includes instead of trying to keep the widget logic in the class.

The declaration in the header has to go too. Every caller of PreparaFormulario needs a look, and those callers probably have to do their own placement or rely on Qt's default positioning of child dialogs. The build should confirm that nothing still references it. If the project links against QtWidgets only because of this utility, that module dependency may be droppable, which is also worth checking. A test should show that the utilities build and pass their string and path checks without widget headers.